After a building file's run, the closing line on stderr gives the full path of the result file and the period loads in MJ, with cooling shown as a signed number. People want that line to name the output folder and the result file, and to give the loads in kWh with heat removed counted positive, matching the summaries. `hamsim report FOLDER` should also work on a building file's output folder without naming the .toml again. Finally, a run whose warm-up outlasts it still writes summaries from the warm-up's leftover record, and it should not.

Today `WhereResultsAre` makes the absolute path of `s.run.ResultFile` and sums `s.sim->summary.total` for each load kind over every room. It prints the four sums in MJ with one decimal, as they come, so the cooling figures keep their sign. The summaries speak kWh and count removed heat as positive, so this line disagrees with the files beside it. It also names a single file when what the user usually wants next is the folder.

I will keep the totals loop and add a small `kWh` lambda that takes the absolute value and divides by 3.6. Taking the absolute value does two things. It turns cooling into a positive amount, and it turns a zero cooling total into "0.0" where it could otherwise print as "-0.0". The new building-file test pins that edge with latent heating and latent cooling at "0.0 kWh". For the message itself I split the absolute path: the parent goes through `lexically_normal()`, so a relative `--output` with dots reads cleanly, and the filename is given in parentheses. The snprintf buffer is 256 bytes, and that only has to hold the fixed wording plus four numbers, because the path is joined outside it. The test should match the whole line with a regex: the folder, "(result file result.txt)", and each load with its kWh unit.

The next problem is in `FinishOutputs`. It calls `WriteReports` whenever `recordsWritten > 0`. After a warm-up, though, the first record is only the warm-up's last state, and the report readers now start at `FirstReportedRecord(run)`, which is 2 when `WarmUpDays > 0` and 1 otherwise. So I compare `recordsWritten >= FirstReportedRecord(s.run)`. That keeps the existing rule that a run with no output-period records gets no summaries, and it is consistent with what the readers skip. Keeping `> 0` would let a run that only wrote the warm-up record try to summarise nothing.

For `hamsim report FOLDER`, the report subcommand needs to find the building file from the output folder alone. I could try to guess it, for example from the folder name, since `DefaultOutputFolder` derives the folder from the building file. But `--output` breaks that guess, and a sibling file with the same stem could be a different building. Writing the building file's absolute path into a one-line note (`kBuildingNoteFile`) in the output folder, and reading it back with `BuildingFileOfResults`, is explicit. To do this, `StartedRun` gains `buildingFile`, which `StartBuildingFileRun` fills, and control-file runs leave it empty and write no note.

In `CompleteRun` I write the note only on the success path, after any stop signal has already returned, and before `UnlockOutputFolder`, so no other run can be writing into that folder at the same moment. A failure to write it does not change the status. The results are complete without it, and the report command then falls back to its message asking for the .toml. `BuildingFileOfResults` opens the note in binary, reads one line, and returns an empty string when the file is absent, which the caller treats as "not a building file's folder". Because I write a bare "\n", there is no "\r" to strip. A building path that contains a newline would break the note; that is unlikely, and I leave it alone.

For tests, besides the regex on the closing line, I want a report run on an output folder that recovers the building file through the note. I also want a warm-up-only run to finish without summaries. Whether the help text and the README describe the new closing line still needs a look.